A broadcast in any representation other than raw and host-order is queued one recipient at a time, each taking the queue lock on its own. If memory runs out partway, the call returns 0 with the earlier recipients already queued, so the caller cannot tell who got the message. A broadcast should queue for every recipient or for none, in every representation. Separately, every message sent, received or relayed costs a fresh allocation and free. In steady traffic that is wasted work on both the application and network threads, and it should go away.

Today `zrp_queue_for_network` callocs a `ZRP_USER_CB`, mallocs the copy and computes the footprint with `zrp_heap_bytes` on both pointers. It then takes the mutex, records the generation, charges `waiting_bytes` and appends. `zrp_server_send_broadcast` has two paths. For raw and host-order it builds one shared block holding the refcount, the nodes and the bytes, plus the raw form when host-order, and queues all recipients under one lock. For every other representation it loops over `zrp_queue_for_network` and returns 0 on the first failure. That is where the partial broadcast comes from, and the public header still documents "those before the one that failed".

I will fold both paths into one helper, `zrp_queue_copies`, which takes the conn_ids array and a count; a single send is a count of one. For the shared-block case the helper allocates as the broadcast does now. Otherwise it first builds every node and copy, linked through `q_hdr.next`. It builds them from the last index down, so the list comes out in conn_ids order. If any allocation fails, it frees what it has already built with `zrp_user_cb_free` and returns 0 before touching the mutex. Only then does it take the lock once and append all the nodes. It walks them either by `node + 1` for the shared block or by `next`, whichever it built, and it reads `next` before appending, since appending rewrites the header. A count of one never uses the shared block, even in raw, which matches what a single send does now. The header comment then drops the partial-failure wording.

For allocation I will use the new `zrp_block_alloc`/`zrp_block_free`. They keep freed blocks as spares per size class. Because a reused block may come from a size class rather than an exact request, the footprint can no longer be read off the pointer with `zrp_heap_bytes`. Instead it is computed from the requested sizes with `zrp_heap_bytes_for`, giving the node plus the copy, which is exactly what a shared recipient is already charged. So a message costs the same for a recipient whichever path queued it. Every free site that may receive one of these blocks could still use `free`, but switches to `zrp_block_free` so that the block is kept as a spare. In this file that is the receive path in `zrp_server_receive_message`. Elsewhere it is the two frees in `zrp_user_event_handle_write`, after a non-in-place decode and after a failed one, while the incoming-message and stage-report allocations on the network side switch to `zrp_block_alloc`.

The spares raise one hazard. In `zrp_user_event_handle_write`, once a shared node's reference has passed to the `msg_cb`, the last reference can free the block that contains the node, yet the function keeps reading `node->index` afterwards. With spares being reused, that read could silently see another message's node. The fix is to continue with a stack copy of the node, and to take the footprint from the `msg_cb` once, before it might be freed. `zrp_user_event_over_limit` then takes that number instead of the `msg_cb`. Sanitizer builds poison the spares so that such a late use faults.

One edge worth checking is a conn_id outside `0..ZRP_MAX_SOCKETS`. It is still appended without a generation or charge, as today, and the network side presumably drops it. `zrp_queued_for_network` still runs once per call.

Tests should pin down three things. First, in a representation outside raw and host-order, an allocation failure partway through a broadcast queues nothing and charges nothing. Second, the recipients' queue order follows conn_ids. Third, `zrp_server_queued_bytes` reports the same amount per recipient for a single send, a shared broadcast and an unshared broadcast. An address-sanitizer run of broadcasts to closing connections should show no late use of a freed node.